When the session print options dialog opens from the viewer for the session in progress, its header is wrong. It always shows "[client]" as the name and the current time as the date, even after the session has been saved for a client such as John Smith. It should show that client's name and the date the session was saved. Before the first save, when no client has been chosen, the name should be blank, not a placeholder, and the date should be now. Printouts of the session in progress should say whose session it is and when it took place.

Today OnInitDialog always looks up the session through m_viewer.m_Sessions.GetItemFromId(m_viewer.m_nSelectedSessionId). That fits viewers that browse stored sessions. Viewer 0, however, stands for the session in progress, which lives in the model's m_TestSession and not in the viewer's session list. So for viewer 0 the lookup probably finds nothing. The client then falls back to "[client]" and the date falls back to COleDateTime::GetCurrentTime(), whether or not the session has been saved.

I will check GetViewerId() == 0. For viewer 0 I take the session from model->m_TestSession, guarding against a null model, and keep the existing list lookup for every other viewer. The client lookup through m_pClientList with m_PatientID can stay as it is. For the name, viewer 0 with no client gets an empty string, since a session that has not yet been saved simply has no client. Other viewers keep "[client]". For the date I use m_SessionID != 0 as the sign that the session in progress has been saved. Before that, m_Date means nothing, so "now" is still right. Browsed sessions always use their stored date. I prefer this over pushing m_TestSession into m_Sessions, because that would mix unsaved state into the list of stored sessions.

The existing test must change, because it expected "[client]". It will now cover both states. A fresh open shows an empty name and the time of opening, and it checks that the window title and first-page preview are unchanged. After setting m_SessionID to 9, m_PatientID to 2 and m_Date to 2026-03-04 09:30, a second open shows "John Smith" and "Wed Mar 04, 2026 09:30AM". That pins down both the name and the kDateFormat output.